Exporting the EPROM hex file should write exactly the built image and change nothing about the project except marking its origin as a file. It must neither mark the project as modified nor clear an existing modified state. Today's test only checks an empty project that is already modified, so neither guarantee is pinned down for real content.

The current test, WritesTheImageAndMakesTheProjectOneWithAFile, builds an empty project with NewProject(0, 0), sets it modified, writes it with a 128 KB setting and then checks the bytes, the origin, and that Modified() is still true. This proves little. An empty project hardly exercises the screen records. Starting from "modified" also cannot show whether the write wrongly sets the flag. I want the test to state the intended contract: writing changes only the origin.

I'll add two screens with the addScreen helper, call ClearModified(), write, and expect OriginFile with IsModified() still false. Then I'll set the project modified, write again to the same path with the 64 KB size, and expect Modified() to stay true. That second write also covers replacing an existing file, and comparing against BuildEpromImage for both sizes ties the output to the image builder. Alongside this, the record buffer in EpromWriter drops its extra byte, and file names are treated as UTF-8, with the file opened through _wfopen on Windows.